The shared form base classes (TfrmBaseEdita, TfrmBaseMostrar, TfrmBaseMaestro) and the catalog editors now sit in the forms namespace. The billing editors, such as TfrmEdOfic, still name them as globals, so they no longer compile. They need to build again against the namespaced classes, with no change in behaviour.

TfrmEdOfic sits inside namespace billing and derives from TfrmBaseEdita. Its constructor's initializer, FormShow, BitBtn1Click and BitBtn2Click all call the base class by its bare name. With the base now declared in forms, that bare name no longer resolves from billing, so I qualify each use as forms::TfrmBaseEdita. A using-directive inside billing would be shorter, but it would pull the whole forms namespace into billing and could hide clashes. Explicit qualification keeps each reference unambiguous, matching what the header's base-class clause needs anyway.

The same edit has to reach every other subclass and user. That includes TfrmEdPagoAdelCont, TfrmEdUsuario, TfrmEdDocumento, TfrmMostrarPagoAdel and TfrmEdPagoAdelM, plus the catalog tests that build TfrmEdRuta and the other editors directly. Nothing else moves. In BitBtn1Click the base call still comes after the mode reset and before reject(), and in BitBtn2Click before the mode reset, as they do today. The existing catalog and billing tests compiling and passing is enough to pin this down.